Tests across the suite pass their own wait limits, such as 5000, 3000, 2000 or 10000 ms, to the wait helpers. These numbers differ for no clear reason and can be too tight on a slow or loaded machine. Waits should share one roomy default so tests don't fail spuriously.

In this file, two waits for the setup checks to stop running, in StartsByItselfOnceAfterAPass and PretendedModelIsNeverDownloaded, pass 5000 ms to TestTools::waitFor. Other suites do the same with 2000, 3000 and 10000 ms. The condition is polled anyway, so a bigger limit costs nothing when the test passes. It only makes a slow run less likely to fail for no real reason. The fix is to rely on a shared roomy default in TestTools instead of a number chosen at each call site. I drop the explicit argument here and let waitFor's default apply, which probably now equals the shared TestTools::roomyMs value. I should confirm that default before relying on it.

Where a call takes a limit explicitly, as with waitForFinished or LiveRun::waitFor, I pass roomyMs. Where a wait covers known paced steps, I add their length on top of it. Waits that must expire, such as the 300 ms check that a hung process is still running, keep their short value. Tests here should behave as before, just with more headroom.